A restore run asks the OnFileRestored handler about each file it writes, and that handler may rewrite the name it is shown. After the handler returns, the rest of putting the file in place reads that same name again. This covers the folder the background writer groups by, the name under which a failure or partial placement is reported, the name of the finished target, and the folder where a kept-aside copy is made. A handler that rewrites the name therefore misplaces or misreports the file. Each file should finish and be reported under the target it was begun as.

Today `FinishTarget` calls `e_.OnFileRestored(e_, s_.CurrentFile, target_.stream)` and then keeps reading `s_.CurrentFile`. It uses it to compute the writer's folder via `restore::FolderOf`, in `RefuseFile` and `FailTarget` for the outcome of placing, in `TakeOpenTarget` as `whole.Name`, and in `KeepAside`. `KeepAside` even takes `s_.CurrentFile.substr(0, size - target_.leaf.size())`. That only works if the name still ends in the leaf that `LocateTarget` split off. `s_.CurrentFile` is really a progress field that handlers can write to, so it cannot stand as the record of which file is open.

The root cause is that the target's name is never held anywhere of its own once the file is begun. `BeginTarget`, `LocateTarget` and `Refuse` all read `s_.CurrentFile` implicitly. My fix is to pass the target explicitly. `BeginTarget` and `LocateTarget` take it as a parameter, and `Refuse` and `FailTarget` take the name they report. `OpenTarget` gains a `name` field, set when the stream is created, and everything after the handler reads from there. In `BeginFile` I capture what the `OnRestoreFile` handler left in `s_.CurrentFile` as `chosen`, once, and use that value from then on. I considered snapshotting and restoring `s_.CurrentFile` around the `OnFileRestored` call instead. That would silently undo a handler's edit to a field it is allowed to change, and it would still leave the open target's identity tied to shared state. An explicit parameter is clearer and cheaper.

`OnFileRestored` itself still receives `s_.CurrentFile`, so handlers see what they saw before. In `FinishTarget` I copy `target_.name` into a local before `TakeOpenTarget`, because the target is reset at the end and the name must survive until reporting. `KeepAside` now derives the folder from `target_.name`, so the substring arithmetic matches the leaf again. The refusal in `BeginFile` for an unusable stored name passes `Name` explicitly. I need to check every other caller of `Refuse` and `FailTarget` so none still depends on the old implicit name.

While I am here the file's role grows. `Inspect` moves in beside `LocateTarget`, since it is also about what stands at a target. The mode decision and the filter move out to a decisions file, and the header comment should say so. `claimed_` becomes a small object rather than a bare map, so its uses here change shape: `claimed_.Holds(...)` replaces `count(...) != 0`, `ClaimComparable` is used in `KeepAside`, and `Move` replaces the copy-and-erase in `MoveKeptCopy`. `MayMeetQueuedFile` becomes `claimed_.MayMeet`. These should behave exactly as before. I will compare their semantics against the old map code, especially that `Holds` is fed the comparable name just as `count` was.

There are some edge cases. A handler might rewrite the name to a different folder entirely; the writer's folder numbering must still follow the real target's folder. A handler might shorten the name below the leaf's length; `KeepAside` must not slice garbage. A retry in `BeginTarget`'s loop, when the kept folder was removed, must keep using the same `Target` across attempts. Failures from `FailsEveryFile` must still end the run, now naming the real target.

A test should install an `OnFileRestored` handler that overwrites `CurrentFile` with an unrelated path. It should then check four things. The file lands at the original target. A placement failure or partial placement is reported under the original name, not the rewritten one. A copy kept aside goes into the original folder. With the background writer on, files keep being grouped by their real folders. A second test should have `OnRestoreFile` redirect the file and confirm the redirected name is the one used throughout.